The label's wrapped-height measurement calls GDI+ directly instead of sharing the text-measurement rules used elsewhere. An empty line there gets whatever GDI+ reports rather than a zero-size box. Wrapped heights should follow the same single-line measurement everywhere.

Right now DuiLabel::WrappedHeight builds a layout rectangle of the given width and zero height, calls GdipMeasureString on the line, and returns 0 on a GDI+ failure or bounds.Height otherwise. The shared text helpers already have a single-line routine, MeasureLine, that starts the bounds at the layout's corner with zero size and treats an empty line as 0 x 0 there. But it sits in an anonymous namespace, so the label cannot reach it and keeps its own copy of the call. The two paths can drift apart, and empty lines are the most likely place for them to disagree.

I'll take MeasureLine out of the anonymous namespace and declare it in the shared header with a short contract comment. Then WrappedHeight passes it a RectF(0, 0, width, 0) and still returns 0 when it reports failure. MeasureTextLines' single-line branch should go through it too, so everything uses one rule. A test should check that an empty line gives a height of 0 and that a long line at a narrow width gives the wrapped height.